The recording readers for .tour, .tur and .hrm files get the unit settings and the current time from the global application context. Because of this, they can't be used or tested on their own. Tests have to change global state to try a different distance unit, and the fuzz target depends on the app singleton. The readers should take these settings from the caller.

Right now ReadTour copies App().units before decoding samples, and LoadTour just reads the file and hands off to it. The .tur reader does the same. HrmParser copies App().units in its constructor and stamps recording_.start with App().Now(). Every call therefore depends on hidden global state. The HRM test shows the cost: it writes App().units.distance = 1 to check mile conversion, and that write leaks into any test that runs after it.

I will pass a const RecordingReadContext& through every reader. That covers ReadTour, LoadTour, ReadTur, LoadTur, ReadHrm, LoadHrm and the LoadRecording dispatcher. The readers will take units and, for HRM, the current time from that context. I prefer this to a set of loose parameters because the HRM path needs both values, and a single object keeps every signature the same. ReadTour still copies units into a local, so sample decoding does not change. The reserve bound against file size and the kMaxSamples clamp also stay as they are.

The include of AppContext.h goes away. The headers, the HRM tests (which become non-static and use context_), the real-recordings test and the fuzz target all need the new argument. Callers that use App() will probably build the context from it, and those call sites still need a look. A test should pin down that distance conversion follows the passed context without touching any global state.